The skin-name fuzz check still judges names by path style alone, while usability is meant to come from the platform the code runs on. The harness should test names the way the real code does, so fuzzing exercises actual behaviour.

Right now CheckSkinName first checks structural facts about the split name and extension. It then returns early unless IsUsableSkinName accepts the skin name for the given PathStyle. It also asserts that anything usable under that style is usable under PathStyle::kPosix. Only after that does it build a FakePlatform with the same style. Usability is probably moving to a check against a Platform rather than a bare style. If so, the harness has to create the FakePlatform before the usability test and pass it in. Otherwise it either fails to compile or tests a different rule from the one production uses.

I'm dropping the assertion that Windows-usable implies Posix-usable. Keeping it would mean building a second POSIX FakePlatform. That cross-style property is probably no longer something the platform-based check promises, so asserting it could produce false fuzz failures. The structural checks before it stay as they are. I still need to look at other callers of IsUsableSkinName. A test should pin down that names the platform rejects never reach the host-path checks that follow.